The per-family descriptor tables in the UDM reader and writer are called "specs". That word says little about what the tables hold: each family's entity class, the ordered fields of its payload, its optional tail hooks, and its construct and destroy functions. Two lookups that sound almost the same, one from a payload and one from a class number, make call sites hard to read. I want the descriptor type, its per-family instances, the table builder and the lookups renamed so the names say what they describe and which lookup takes which input. Behaviour, formats and output must not change.

Today every entity family has a descriptor: a `FamilySpec` holding `entity_class`, a span of `fields`, a `tail` with optional write, read, copy and fix_references hooks, a constructor and `destroy`. The generic functions `FamilyRelease`, `FamilyCopy`, `FamilyFixReferences`, `FamilyWrite` and `FamilyCreate` look one up and walk its fields. `ReadFields` does the same during parsing, and the flat decoder checks each descriptor with `IsFlat` and caches the flat ones in `FlatSpecOf`. The code works. The problem is the names.

"Spec" tells a reader nothing about what the object is. What it really describes is how a family's payload is laid out: which fields, in what order, of which kind, and what extra data follows. There are also two lookups that read alike. `Spec(payload)` goes through the entity header, and `SpecOf(entity_class)` checks the class and can return null. At a call site it is easy to reach for the wrong one, or to miss that only one of them can return null. I will rename the type to `FamilyLayout`, each instance from `kXxxSpec` to `kXxxLayout`, the `kSpecs` table to `kLayouts`, and the `TableSpec` builder to `TableLayout`. The payload lookup becomes `FamilyLayoutOf` and the class lookup becomes `LayoutOfClass`, so each name says what it takes. `FlatSpecOf` becomes `FlatLayoutOf`. Locals named `family_spec` become `family_layout`.

I thought about adding a type alias and keeping the old names for a while. I decided against it. Everything that uses these names is internal to the UDM code, and an alias would leave two words for one thing, which is the confusion I am trying to remove. A clean rename in one step is easier to review, and the compiler will report any reference I miss.

Nothing about behaviour should move. The table keeps its order and its null slot at index 2. `LayoutOfClass` still guards with `IsValidClass` and returns null, and `FamilyLayoutOf` still dereferences without a check. `FamilyCreate` still indexes the table directly and still reads a second key only when field 1 is `kKey2`. The flat cache is still built once from the class lookup. Some lines will get longer, and clang-format will rewrap them; for example, the `CreateFlatEntity` signature now spans two lines. The hand-aligned initializer inside the `clang-format off` block needs to be realigned by hand.

Beyond this file, the header that declares the struct and the builder template has to change, along with each file that defines the family instances (the element and node file, the colour/layer/view/plane/coordinate-system file, and the geometry file) and the flat decoder. I still need to search for any tests or tools that name `FamilySpec`, `SpecOf` or `FlatSpecOf`, and any comments that say "spec", such as the section banner in the element file.

Since this is a pure rename, the main check is that the whole project builds and the existing read, write, copy and merge tests pass without edits to their expectations. I would also make sure, or add if missing, that the class lookup returns null for an out-of-range class and for the null slot at index 2. A test should also confirm that the flat-decoding lookup chooses the same classes as before, so nothing on the in-place decoding path has been dropped silently.